Indexed triangle draws in the WebGL layer are expanded so that every index gets its own vertex copy. The effects' batches share most corners, so the same vertices are uploaded again and again. Shared vertices should be uploaded once and drawn by index, without any change in what appears on screen.

Right now glDrawElements gathers one vertex per index and hands the result to finishPrimitive. The draw store then appends that geometry to the waiting batch and draws it with glDrawArrays, so a corner shared by several triangles is copied once for each triangle. I want the header to declare an indexed submit entry point that takes object-space vertices plus uint32 indices into them. It should declare emscripten_glDrawElements for the drawing side. The draw store remaps each submitted vertex into the waiting batch and keeps 16-bit indices, since WebGL 1 indexes with 16 bits. That caps the batch at 65536 vertices, and it must flush before going over.

This path only works where flat shading changes nothing. So I restrict it to GL_TRIANGLES with lighting off, outside display-list compilation and feedback mode. If flat shading is on, every triangle's corners must all share one colour. Anything else still goes through the expanding path. Tests should check that shared vertices are uploaded once, that a count not divisible by three is cut down to whole triangles, and that a flush happens at the 16-bit limit.